The cloneweave trail pass currently culls copies by sampling the layered occupancy texture directly. That means each pixel checks occupancy across every copy's history layer. I want the trail to be culled by a single per-frame mask that already says which copies can reach each place this frame. The trail shader should only have to do one lookup.

The effect, the bench harness and the culling test should all draw the trail the same way. When no occupancy exists yet, the trail must still draw every copy without culling.

Right now drawTrail binds history.store() on unit 0 and the occupancy array on unit 1 as a GL_TEXTURE_2D_ARRAY. It then passes `occupancy != 0` as the cull flag to trailUniforms.send. So the trail shader has to resolve, per pixel and per copy, whether that copy's layer holds anything there. That means repeated array-layer lookups inside the copy loop, and the per-copy transform gets worked out against occupancy in the hot shader.

Instead I want a separate pass, a CopyMask, that runs before the trail. It takes the occupancy texture, its width and height, and the frame's values, table and copy count, and renders a plain GL_TEXTURE_2D. The trail then samples that mask on unit 1 through a new uCopyMask uniform. I'm keeping the uOccupancy location in TrailUniforms for now, but assignSamplerUnits points unit 1 at copyMask, not occupancy. CopyMask gets built next to occupancyPass in InitEffectGL, and a build failure there fails the whole init. It is released in ReleaseEffectGL.

The cull flag becomes the result of the mask draw itself. It is true only if the occupancy texture is nonzero and copyMask.draw succeeded. When cull is false I bind texture 0 on unit 1 and send cull=false, so the unculled path still draws every copy.

The mask draw changes the bound target, which is presumably why bindTarget and program use both come after it. The send comment in pass_uniforms now describes the mask instead of occupancy. The bench has to build and draw the mask the same way, using occupancyTiles for the dimensions. The culling test should render with cull on and cull off and require identical pixels across the placements, including the reordered "depth" scales, so that the mask never drops a copy that contributes to the image.